In the folder list, a keyboard user can move through the entries with the arrow keys, but pressing Enter does not open the chosen folder the way a double click does. It may instead fall through to the window's default button. Enter on the focused folder list should open the entry the user has moved to.

Today FolderList opens an entry only through UserOpen, which the front-end calls on a double click. The list has no idea which row the arrow keys have reached. Form::KeyDown routes keys to a focused ListView or Edit but not to a FolderList, so Enter there drops through to the dialog-key handling. I'll keep a highlighted index that the front-end reports as the current row changes. When none has been reported, it falls back to ItemIndex, the current folder's entry. Form::KeyDown needs a FolderList branch, like the ListView one. That branch hands the key to a KeyDownEvent which takes only an unshifted Enter, opens through UserOpen, and swallows the key even if the open fails. That way Enter never reaches the default button.

The highlight has to reset to -1 whenever the listing changes. That covers OpenDirectory and a Refresh that finds different entries, since an old row index could then point at a different folder. Highlighted also guards against a stale index beyond the entries' size. Tests should pin down four things: Enter with no move opens the current entry, Enter after SetHighlighted opens that row, shifted Enter is ignored, and a refresh clears the highlight.